Starting a ping test from the window still has rough edges. If the result file cannot be created, the test runs anyway and keeps its echoes only in memory, so they are lost. A target typed into the address-list dialog also survives a refused start and gets pinged on the next Start. When the machine has no usable echo socket, the user is not told once and clearly at Start, before any echo. And while a test is writing rows, moving the scroll bar pages the table, so the newest rows scroll out of view. The window tests should pin all of this down.

Today, when `m_resultStore.create` fails in `StartPingTest`, the test goes on and its echoes are held in memory for the log and exports. Nothing on disk records them, so a run that looks normal leaves no stored result. The start should instead be refused like a start with no targets: one message box, the window ready again, Start enabled, and the tick timer never started. A target waiting in the dialog state's `manualTarget` slots must also be cleared. Otherwise the next Start would quietly test the dialog's address instead of what the user now has in front of them.

For the test, I make the result file impossible to create by putting a directory at `Quellon_DB3.txt` in the data folder with `QDir::mkpath`. I prefer this to making the folder read-only because it probably fails the same way even when the tests run with elevated rights. I put an address in `manualTarget[1]`, start on a different one, and check these things: exactly one box, its text ending in "   CommandStart_Click"; not busy; the Start button enabled; the tick timer inactive; and the slot empty afterwards. Checking the box count matters because a refusal path that also reaches a second error report would show two boxes.

For the missing echo socket, I can't rely on what the host allows. I force the datagram kind with `platform::SetEchoSocketKind` and ask `CheckEchoSocket` whether there is a problem. If it returns an empty string, datagram sockets are allowed here and I skip. Otherwise, with three times at a 20 interval, the message texts must be exactly one entry equal to `EchoSocketProblem()`. The log must be empty right after Start, which proves the message comes before the first echo. After that the run should still finish: the report button appears, the third row reads "bytes=32 ip general failure", and there is still only one box. Because the socket kind is process-wide state, `cleanup` has to set it back to Automatic. Otherwise later tests would inherit the forced datagram kind.

The paging problem is that the scroll bar pages through the stored records even while a running test writes them. A user who touches the bar mid-run loses sight of the newest rows. The start path should detach the paging source while a test runs. A refused start that happens in ping mode should hand the source back, so the bar still pages when no test is writing.

I extend `stopEndsTheTestThroughTheFinishingTimer` to cover this. It is already a continuous run on 127.0.0.1 that I stop by hand. I shorten the interval box from 30 to 10 so that at least 23 log rows arrive within the five-second wait. That is probably enough rows that the first ones would be paged away. Then I set `VScroll1` to 0 and assert that the first two type cells do not read "1." and "2.", meaning the bar did not page back to the oldest records. The existing stop assertions follow unchanged.

Other parts move with this. `FormTester` needs the refuse path, a guard that clears the manual targets on every exit from the start, and the paging-source calls. `CommandStart_Click` must also clear the slots when settings validation fails. The icmp socket module needs `CheckEchoSocket`. The IP-list tests gain matching cases: a refused dialog Ping leaves no target behind, and typing into the address box wins over the selection.